The project-file chooser (open dialog, CP932 title and filter, relative path, backslashes) is private to this one source file. The command dialogs now being wired up for moves, shots, swords and summons need the same chooser, with the same behaviour, without copying it.

Today ChooseProjectFile is defined in this file just before BrowseInto. It builds a CP932 filter and title from the request and calls OpenFileDlg with the request's folder and extension. It returns kFileNotChosen if the user cancels and kFileNotRelative if ToRelativePath rejects the chosen path. Otherwise it turns '/' into '\\' and writes the path only when the out-pointer is non-null. BrowseInto relies on it to fill an edit control. The openers table is gaining dialogs for the straight, ground-turn, circle, charge, homing and off-screen-avoid moves, plus shot, sword and summon dialogs. Some of these probably need to pick a project file as well, and a file-local function can't serve them.

Copying the body into each new dialog would let the relative-path and separator rules drift apart. So I'm removing the definition here and putting it in one shared place, probably next to a declaration that this file and the new dialogs include. That place still needs settling. BrowseInto keeps calling it unchanged, so the kPathBuffer size, the null checks on patterns and title, and the three FileChoice outcomes must carry over exactly. A test should pin down that a path outside the project still gives kFileNotRelative and that forward slashes come back as backslashes.